Converting UTF-8 to UTF-16 in the text codec only returns a new string. Callers that build up a UTF-16 buffer piece by piece have to create temporaries and copy them in. They need a way to append converted UTF-8 text straight onto an existing buffer, matching the existing UTF-16LE-to-UTF-8 append helper.

Right now `utf8ToUtf16` builds a local `std::u16string`, reserves `s.size()`, walks the bytes by decoded sequence length, and returns the result. The codec already has `appendUtf16leAsUtf8`, which writes into a caller's string. The UTF-8 direction has no such form, so any caller that accumulates UTF-16 has to convert into a throwaway string and then concatenate. I'll move the decoding loop into an append variant that takes the output string by reference. `utf8ToUtf16` then becomes a thin wrapper that creates an empty string, appends into it, and returns it. That keeps a single decoder, so the two can't drift apart.

The one detail to get right is the reservation. It must be `out.size() + s.size()`, not `s.size()`, or appending to a non-empty buffer reserves too little. The new function needs declaring in the header with `utf8ToUtf16`. Tests should check that appending to a prefilled buffer keeps the prefix, that output matches `utf8ToUtf16` for mixed ASCII and multibyte text, and that existing handling of malformed bytes is unchanged.